When a group's reported first..last range is much wider than its article count, retrieval asks for every number in the gap one at a time. This is slow and wasteful when articles have expired or the server claims numbers it never had. Retrieval should fetch only the articles that exist, and fall back to the old per-number behaviour when the server can't list them.

Right now the retrieval run walks from the first article to fetch up to the group's last number. For each number it calls GetArticle, and it moves LastRead forward before the call. A group whose range is sparse therefore costs one request per missing number. The news connection header declares GetArticle, StatArticle and PostArticle, but nothing that tells which numbers exist in a range. I want a connection-level call that runs LISTGROUP for the group and first..last. It should return the numbers ascending through a vector that it clears on entry, and it should fail when the server does not offer the command.

I'm declaring it on the connection rather than having the run parse raw text. The connection already owns ReceiveBuffer, so it is the right place to keep only numbers within first..last, skip stray lines, sort, drop duplicates and free the buffer. This needs the vector include. The control needs a matching LISTGROUP operation, and the run needs a fallback: when the list fails but the connection is still up, it walks every number as before. Tests should pin down three things: out-of-range and junk lines are ignored, the output is sorted and unique, and LastRead reaches last after a listed walk.